Each tool's facts are spread across several places. The registry wraps each adapter in a Target object. The setup code keeps its own hard-coded list of which tools find Harrowind on their own. Tests go through Target methods. I want one plain description per tool that every caller reads: lookup by ID, the environment variables tools consult, and self-discovery, with no separate lists to keep in sync.

Right now All() loops over fifteen constructor pointers and pushes NewTarget(make()) for each one, so every caller gets a Target with methods like Apply, Remove and ModelKey bound in. Setup copies that Target into its own tool struct by slicing it. selfDiscovering carries a private set of "claude-code", "crush" and "hermes", which will drift as soon as an adapter changes its behaviour. I'll have each adapter constructor return a ToolSpec row that carries id, name, kind, detect, discovery and locationVariables. All() then becomes a static list of those fifteen calls. I prefer plain data plus free functions (apply, remove, modelKey) over keeping the Target wrapper, because a row can be copied, searched and compared without any bound behaviour.

Find(id) does a linear search and returns nullptr for an unknown ID, so selfDiscovering can ask for Discovery::FindsItself and treat an unknown ID as false. LocationVariables() merges every tool's variables and drops duplicates while keeping first-seen order. Setup stores the row in a Selection next to found and detail. The adapter tests switch to apply(t, …) and remove(t, …). Tests should check that Find returns nullptr for unknown IDs, that the merged variable list has no duplicates, and that the three self-discovering tools still report themselves.